The beep dialog holds a reference to the whole main window. It reads and writes the window's public fields BeepInterval, BeepSound, BeepCount and ElapsedSeconds directly. This ties a small settings dialog to the main window class, so it cannot be built or tested without one. The other dialogs (counter, preferences, statistics) are moving off the main window as well. The beep dialog should work against the monitoring state it actually needs, the beep settings and the running counts. Its behaviour must stay the same: the interval is restored, the sound choice is kept, and the next beep count is recomputed on OK.

At present BeepDialog stores a MainWindow& and touches four of its fields. restoreInterval puts the window's BeepInterval back into intervalEdit while m_restoring is set, so the text is not checked again. okClicked falls back to BeepInterval or BeepSound when the typed interval is not accepted or no sound radio is checked. It then writes the registry inside a RegistryTransaction, assigns the interval, restores the text if no interval was accepted, recomputes BeepCount through beeper::nextBeepCount from the interval and ElapsedSeconds, and stores the sound. Nothing here needs the window itself. It is all session state.

The other dialogs are switching to a MonitoringSession reference, so I do the same here. The settings go through session.settings (beepInterval, beepSound) and the runtime numbers through session.counts (beepCount, elapsedSeconds). I could hand the dialog just those fields, but taking the session keeps it consistent with CounterDialog and StatisticsDialog. It also keeps the header to a single forward declaration. The include changes from MainWindow.h to MonitoringSession.h. I also add ProgramInfo.h, probably for something this file uses that MainWindow.h used to pull in. I'll confirm that when it compiles.

One detail matters in okClicked. The count should be computed from the local interval rather than by reading the field back. The value is identical because the field has just been assigned, but it makes the data flow explicit. The order stays the same: the registry commit comes first, then the in-memory fields, so a failed transaction leaves the session untouched. The edge case to keep is the zero read from the registry that was never accepted. Then hasInterval is false, the old session interval is kept, and the edit box is reset to it.

The header's forward declaration, member and constructor signature all change. So does every place that constructs BeepDialog, which probably also includes a path through CounterDialog, since it includes BeepDialog.h; that still needs a look. Tests can now build a bare MonitoringSession. They should pin down these cases:
- An accepted interval updates settings.beepInterval.
- A rejected or empty interval keeps the old value and restores the text.
- No checked sound keeps settings.beepSound.
- counts.beepCount equals nextBeepCount(interval, elapsedSeconds) after OK.